The output format chooser only offers MP3 and WAV, which is too narrow for what people want to save. It should also offer AAC, FLAC, Opus, Ogg Vorbis and "Original audio (no re-encoding)", each with its own icon and presets. The long name must be readable, not cut off. The Output Settings dialog also needs two per-output choices: "Normalize loudness (EBU R128, −16 LUFS)" and "Use a video frame as cover art". Each should be greyed out where it cannot apply, such as loudness on a bit-exact copy or cover art in WAV. Cancel must leave stored choices untouched.

Today the format tree in PresetChooser holds two top-level rows, MP3 and WAV, and each has an icon. EncoderOptionsDialog shows one "Audio Settings" group with codec, channels, sampling rate and bitrate lists. The dialog is pinned at 451×223, with Cancel and Ok at y=187. Nothing in the dialog deals with anything beyond the audio stream itself. So supporting more containers is not only a matter of adding table rows. The dialog also has to carry settings that are not part of a Preset.

For the formats, I plan to extend the format, codec and preset tables. AAC gets three bitrate presets. FLAC gets 16- and 24-bit lossless presets. Opus gets two music presets and a voice preset. Vorbis gets two presets. "Original audio" gets a single "Bit-exact copy" preset. The dialog test cases probably refer to these by their index in presetTable (7, 10, 14, 15, 17), so the order of the table matters and I need to keep it stable. Opus voice has its own codec entry with a short bitrate list of 96, 64, 48 and 32. The copy preset uses an "Original codec" entry with "auto" everywhere. Every format and preset needs its own icon. I want the format icons to differ as images, not merely be non-null, so that no two formats share a placeholder.

"Original audio (no re-encoding)" is far wider than the 217-pixel tree, and I do not want to widen the popup or elide the text. I will turn on word wrap in the tree instead, so the name breaks beside its icon. The open question is row height. The test should check that the wrapped text fits inside the item's visual rect, and that this row is exactly as tall as the first row. That keeps the list evenly spaced, so I will probably have to give all rows enough height up front rather than let one row grow.

For the extra choices, I will add a small value type that holds the two flags. The dialog will take it by reference next to the Preset. A second "  Output  " group goes between the audio group and the buttons, which grows the dialog to 451×297. The audio group keeps 8,8 and becomes 433×169, and the buttons move to y=261. I also considered putting these options in the chooser, or in a separate dialog. But they belong with the other output settings, and Ok/Cancel already gives commit-or-discard behaviour. The two checkboxes get object names "normalize" and "coverart" so the tests can find and click them.

Enabling depends on the preset. A copy disables channels, rate and bitrate, and also loudness, which then shows unticked. A WAV output disables cover art. A disabled box must not overwrite the stored value on Ok. For example, WAV with cover art stored as true stays true, and a copy with normalize stored as true stays true. Cancel must write nothing back. The same dialog object can be run again on another preset, so the enabled state has to be recomputed on each run and not set once in the constructor.

The tests need to cover several things. The chooser should list all seven formats with distinct icons, and each new format should show its presets. Picking one should emit presetChanged once and update the format box, and the chooser should reopen on that format. The long name should fit its row. The dialog should have the new geometry and labels, and the checkboxes should lie inside the group without overlapping. A table-driven case should record the enabled and ticked state of both boxes and the stored flags after clicks with Ok or Cancel. Throughout, the Preset itself must stay unchanged.